The contract for OpenPrivateFile says a fifo at the path fails with EINVAL. A fifo opened for writing alone with no reader actually fails with ENXIO. The documentation and the tests should describe the real errno for each way of opening.

OpenPrivateFile promises never to wait, so it probably opens without blocking. A non-blocking open of a fifo for writing alone, with no reader, fails in the kernel with ENXIO before any check for a regular file can run. The comment and the test still expect EINVAL for every fifo. That only holds when the fifo open succeeds and the type check then refuses it, as with O_RDWR on Linux. I could remap ENXIO to EINVAL, but that hides a real, documented kernel answer. I would rather state the exception in the header comment: ENXIO for a fifo without a reader opened write-only.

The test needs flags for each case, not one fixed O_WRONLY | O_TRUNC. The fifo gets two cases: write-only expecting ENXIO, and O_RDWR expecting EINVAL, so both paths are pinned. I also vary the flags on the other cases, with O_RDWR on the dangling link and plain O_WRONLY on the folder. That shows the ELOOP and EISDIR answers do not depend on O_TRUNC.